Tests that place a moving target at a chosen range bin are unreliable. The scene's targets start moving at device reset, so by the time a test sets the scene, a target with nonzero velocity is no longer at the intended range. Tests need a way to put a target at a given range at the current simulated time, so it lands in the expected bin.

Today the test helpers build targets with `rangeOfBin(chirps, k)` as their range, and they pass a radial velocity beside it. The scene treats that range as the target's position at reset and moves it at v from then on. By the time a test calls `set_scene`, the simulated clock is probably well past reset. A moving target has then drifted away from `rangeOfBin`, and the range bin it lands in depends on how long the rig has been running. Static targets are not affected.

I will add `rangeAtReset(range, v)`, declared next to `rangeOfBin`. It backs the range off by v times the elapsed time from `sim::cpu::now()`. The 1e-12 factor assumes `now()` counts picoseconds, and I should confirm that unit. The sign means a receding target starts closer in. When v is 0 the range is returned unchanged. I prefer this to shifting the expected bins in each test, because the assertions stay in terms of intended bins. The helper leaves `rangeOfBin` itself unchanged. The callers that must use it are `setScene` and the two-target chain test, which now computes v once and passes it to both fields. The test should pin down that each moving target still lands on its intended range and Doppler bin. Motion during the frame itself remains, so it should stay small relative to a bin.